The 256-bit integer equality compares (quarn_mm256_cmpeq_epi8, _epi32 and _epi64) always run the 128-bit compare on each half, even when the compiler targets AVX2. There, a compare over the whole 256-bit vector is a single instruction, so splitting it gives up speed for no reason. The wanted outcome is that on AVX2 targets these compares work on the whole vector at once. On SSE2-only and portable builds they should keep running the 128-bit form on each half, since a whole-vector compare there probably becomes scalar code. Results must not change on any target.

Today each of the three cmpeq functions unpacks both operands to their private form. It calls the matching quarn_mm_cmpeq_* on m128i[0] and m128i[1] and packs the result. That is the right shape on SSE2, but under AVX2 it hides the whole-vector operation from the compiler. I'll key the choice on a configuration macro, QUARN_WHOLE_256, defined where __AVX2__ is set next to QUARN_NATIVE_SSE2. When it is defined, each function compares the lanes directly (i8, i32 or i64) with the vector == operator. That operator yields all-ones or zero per lane, which matches the SSE compare masks.

For the other branch I don't want three copies of the two-call split, so I'm adding quarn_x86_halves_epi_ alongside the other 256-bit helpers. It takes the 128-bit block as a function pointer and relies on the forced-inline attributes to fold it. The float forms in the other file drop their QUARN_NATIVE_SSE and QUARN_NATIVE_SSE2 splits entirely and keep one expression. Integer compares differ because, on SSE2 alone, the compilers reportedly turn a 256-bit integer compare into scalar code. So I keep the split there rather than copying what the float forms do.

The main edge case is the 64-bit compare. Its equality must still produce a full 64-bit mask per lane, and the == form does that, but the SSE2 fallback depends on whatever quarn_mm_cmpeq_epi64 does. A test should compare each function against a scalar reference, in both build configurations. It should cover equal and unequal lanes, mixed positions in both halves, and values where only the high or low 32 bits of a 64-bit lane differ. The functions that follow in this file, such as the 32-bit-lane loop, probably deserve a look for the same split.